The antenna-list reader clips each name to a byte limit by hand, with its own inline UTF-8 boundary loop. The project's shared UTF-8 helpers should own that rule instead, so there is one definition of how text is cut and clipped names behave exactly as before.

Today name_length takes the smaller of line.size and name_size. When that cuts the line short, it steps back while the byte at the cut is a continuation byte (top two bits 10), so the cut lands on a lead byte. The behaviour is right, but the loop is a private copy of bit tests that the utf8 module already has. That module's cut is not a drop-in: it is documented as stopping at the byte for invalid text, while antenna names may hold anything and still must move back to a lead. So I want a sibling in utf8 with the same checks: return the whole size when the text fits within the limit, otherwise walk back over continuation bytes from the limit, stopping at zero. Then name_length just calls it on {line.text, line.size}.

Edge cases to keep: a line exactly name_size long is not trimmed. A run of continuation bytes at the very start can walk down to zero. A test should pin a multibyte character straddling name_size being dropped whole, and an invalid byte sequence behaving the same way.